Plans without a known rate now show "—" for dollars on the Findings panels and the What-if view, with one note saying why. None of the screenshots we render for review shows that state, so the explanation can regress without anyone seeing it. I'd like shots of Findings and What-if on a plan without a rate, both over all time. The What-if one should pick a habit that lists chats, so the chats card's note appears. I'd also like two sizes we don't cover: the dashboard for a month in a short 700-pixel window, and the chats table at 1000 pixels wide.

The registry in all() is a static vector of named shots. Each has a QSize and a lambda that builds a screen from an AppContext, for example dashboardScreen, chatsTable, findingsView and whatIfView with a period and flags. Every entry today takes the context it is handed. That context probably carries a plan with a rate, or the API plan, so the "—" dollars and the notes that explain them (Money::noRateText, WhatIf::chatsMoneyNote, FindingPanel's moneyNote) never appear in a rendered shot.

The no-rate shots need a different home, not just a different flag on the existing builders. Money's plan and rate come from the context's data, not from the view's arguments. So I'll add a helper, noRateShot, in tests/app/shots/ShotHomes.h and include it here. It probably sets up its own context on a plan without a rate and runs the given builder against it. Those entries ignore the AppContext they receive and pass an inner lambda to noRateShot. I prefer that to adding a "no rate" parameter to findingsView and whatIfView. It keeps the builders about what they show, and any later shot can be turned into a no-rate variant the same way. Whether the helper keeps its context alive as long as the widget it returns needs a look when I write it.

The What-if no-rate shot has to exercise both notes. The saved note on the tile should use the no-rate text, and the chats card note only shows when the result lists chats (chatsMoneyNote returns nothing for an empty list). So I'll pick WhatIf::HabitKind::freshAfterBreak over Period::all with the values 5 and 20 and the final flag set, which should leave chats in the list. Period::all also gives Findings enough data to show savings rows. Both run at 1480 by 1400, like their neighbours.

The two size shots reuse existing builders. "dashboard-1480-month-short" is Period::month at 1480 by 700, to check the layout when the height is tight. "chats-1000" is the filled chats table at 1000 by 1000, between "chats-1400" and the 1180-wide empty shot. The unit tests pin the text and visibility of the notes. These shots are for looking at layout: whether the note fits once, sits under the chats list, and doesn't crowd the footer.